The Windows and Qt backends each carry their own copy of the window-centring arithmetic, and the two could drift apart. Both should place a window of a given outer size the same way: centred on the primary monitor, halves truncated toward zero, never clamped onto the screen.

Today the Windows centredTopLeft computes (screenWidth - outerWidth) / 2 and the same for height, taking the origin as the screen's corner. The Qt version does the same sum but adds screen.left() and screen.top(), because a primary monitor that is not leftmost or topmost starts away from the origin. The rule is one rule written twice, so a change to rounding or offsets could land in one backend and not the other. I put it once, as constexpr centredOn, in the shared header beside Geometry. It takes a screen Geometry and returns the full outer Geometry. Each backend's centredTopLeft then becomes a thin adapter: Windows passes {0, 0, width, height}, since Windows gives the primary monitor's top-left as the desktop origin, and Qt converts its QRect.

The truncation stays integer division toward zero. A window larger than the screen gets a negative offset relative to the screen's corner and is not pulled back. Tests should pin down an odd size difference, an oversized window, and a screen with a nonzero or negative left and top. Because centredOn is constexpr, these can be static_asserts. I still need to check that both backends include the shared header.